When a reader picks a poet, repeated titles show with the table's numbering, like "水调歌头（2）", and nothing tells the poems apart. Each repeat should be labelled by its first line, which is how a reader knows it. That needs every poem of one poet, with its text, in table order.

The store can fetch poems by poet plus exact title (poemsOfPoetTitled) and by title prefix. It has no way to get all of one poet's poems with their text in one call. The reader-facing titles need the first line of each same-titled poem. Asking title by title would mean one query per poem, so I want a single fetch per poet. It has to follow the two paths poemsOfPoetTitled already handles. When summaries_ is set, I take the poet's runs from runsOfPoet, return empty if there are none, and select through kRunsJoin. Run order may not match ID order, so I stable-sort by id. Without summaries, a plain WHERE 诗人 = ? ORDER BY ID does the job.

A test should check on the shipped collection that 苏轼's 水调歌头 shows as "水调歌头·明月几时有" and that no "水调歌头（" title is left. It should also confirm the result count matches the poet's title list.